Presentation::Start builds a Demo and then resets several of its fields (held time, step angle, quit flag) by hand. A new Demo should already start in that state, so every place that creates one gets it without repeating those resets. The comment in Reach about the timer should also say plainly what the clock does once stepping ends.

Start builds the Demo with aggregate initialization from the window and timer, then sets heldTime and stepAngle to 0.0f and quitFlag to false. Those values are just what a fresh Demo should hold. Keeping them in Start means any other place that builds a Demo has to remember the same assignments. I will give those members their starting values in the Demo declaration and drop the assignments from Start. Because the Demo is built with brace initialization that lists only the window and timer, I need to confirm the added defaults don't stop it being an aggregate. I also need to check the other places that build a Demo.

In Reach, the old comment says the clock "stands" at the reached instant. That is misleading. timer->Follow ties the timer to the monotonic counter, starting from reached times ten, so it keeps running. I will reword the comment to say the timer reads the system clock from that instant until the sound plays. A test should check that a Demo fresh from Start has heldTime and stepAngle at zero and quitFlag false, with no change in what Reach returns.